The outside-click watcher always opens its X connection on $DISPLAY. It then asks where the pointer is through the shared default display, which may be a different server. Tests that run against a separate X display cannot exercise it, and the pointer question cannot be put to a named display at all. The watcher and the pointer lookup should work on a chosen X display, with nullptr still meaning $DISPLAY, so both can be tested in isolation.

Today the pointer walk is a file-local askPointer in the foreground-window code. It starts with XQueryPointer on the root window and follows the child at the pointer down with XTranslateCoordinates until it meets the target. It is only reachable through systemPointerOn, which always uses DefaultDisplay::get(). ClickWatcher's Connection opens its own display but clickedElsewhere then calls findPointerOn, so the press and the pointer question can reach two different servers. The fix is to move the walk into the Xlib layer as askPointerOn, taking a Display* from the caller. It still runs under askIgnoringErrors, because windows along the way may vanish. It returns an empty answer when the display or window is null or Xlib is not loaded. I put it beside askIgnoringErrors rather than keeping it private, because both ClickWatcher and the foreground code need it with their own connections.

Beyond this file, systemPointerOn becomes a thin call on DefaultDisplay, and a new findPointerOnDisplay opens and closes a connection to the named display. ClickWatcher takes a displayName, and its Connection asks askPointerOn on the display it already holds. I also want an XSync before draining pending events, so that presses the server has already made are read. Tests should check two things on a named display: findPointerOnDisplay reports onWindow with local coordinates, and elsewhere when the pointer is off the window. A click outside a watched window on that display should count as elsewhere, and a click on it should not.